Right-clicking a sheet tab opens its context menu as soon as the button goes down. Desktop context menus open when the button is released, so the tab bar feels off. The menu should open on release. Also, after the tab bar is resized it can be left blank or stale until something else makes it repaint.

Today the onMouseDown handler in TabBar::BindEvents finds the sheet under x. A right button there calls OpenMenu straight away. Any other button switches to that sheet and redraws. I'll make onMouseDown act only for the left button, so a right press does nothing on the way down. A new onMouseUp handler then opens the menu when the right button comes up over a tab. SheetAt is checked again at release time, so releasing over empty space opens nothing. Middle clicks no longer switch sheets, and that is intended. onMouseDown no longer needs y, so that parameter goes unnamed.

Resizing the canvas starts its surface over, so I'll hook onResized to call Redraw. TabMenu needs the same fix: it paints after Show and again on resize, because showing it sizes the canvas. Tests should check that a right press opens no menu, that the release opens it, and that a resize redraws the tab bar.